The test sources do not match the project's current formatting style. Continuation lines in long string concatenations, brace initialisers and call arguments are aligned under the opening bracket, which pushes them far to the right. Some assertions run past the line limit, and in a few test files the header under test is not the first include. Running the formatter therefore rewrites these files. I want the face cloud test and the neighbouring test files brought in line with the style, with no change to what any test checks, so the format check stays clean.

In this test, `writeConfig` builds its config string by concatenation, and every continuation line is aligned under the opening parenthesis of `scope.writeConfig(`. The `FakeCloudTls` brace initialiser aligns its second line under the first argument in the same way. The `EXPECT_EQ` comparing the detect-face answer with the long JSON literal sits on one line that is probably past the column limit. The sibling tests show the same patterns: aligned argument lists in `doSynPost` calls, trailing comments padded into a column, and the test's own header placed after another include. My reading is that the formatter settings now use a fixed four-space continuation indent instead of bracket alignment, and that the files were never reformatted after that.

I will change whitespace and line breaks only. Every string literal, the `encipherCredential` calls and their order, the expected JSON, and the `calls` assertions stay exactly as they are. One change regroups content: `"\nn2 = "` moves onto the same line as its `encipherCredential` call. The text of the config string does not change. I will keep the breaks where the formatter puts them and not hand-tune them, because anything else would be rewritten on the next run.

The other test files need the same pass, since they show the same drift: the operations test, the signer test and the HTTP call test. There, in the operations test and the HTTP call test, the file's own header moves to the top of its include block. That reordering needs a quick check that no header depends on one that used to come before it. There is no new behaviour to test. The check is that the formatter leaves the files unchanged and that the existing tests build and pass as before.